Writing the crop summaries fails with "Grid cell N has no irrigated share in …" whenever a cell lies outside the remembered region. Drawing the globe leaves the last continent it drew (South America) as the remembered region, so a run that covers several continents finds only that continent's irrigated shares and refuses every other cell. A cell's share should come from whichever continent's irrigation file holds it, with the remembered region searched first. The run should fail only when no file holds the cell, or when the remembered region's own file cannot be opened.

Today `WriteCountryTable` calls `ReadIrrigatedShares` once, on the first cell line it parses. If a region is remembered, that function reads only that region's `_4` file. If none is remembered, it reads every continent's file, skips the ones that cannot be opened, and fails with "Cannot open" naming the first missing path only when none could be read. Any cell not in the map is then refused with "Grid cell %d has no irrigated share in" and the list of files read. The trouble is the first branch. The remembered region does not describe the cells of the run. It is simply whatever continent the globe drawing ended on, so a multi-continent run with a region set can never find most of its cells.

I could drop the region and always read all six files. But that reads files that most single-region runs never need, and it loses the rule that the region's file is authoritative. Instead I am turning the shares into a small `IrrigatedShares` class that holds the database and reads lazily. On the first lookup it reads the remembered region's file, if there is one. Only when a cell is missing does it read every other continent's file once, skipping the region. Because `emplace` keeps the first record for an ID, the region's records still win over any duplicate elsewhere, and within one file the first record still counts. A single `Find(id, percent, fault)` call replaces the read-once flag and the map lookup in the loop.

The failure rules need care. A missing region file stays fatal straight away, as it is now. Among the other continents a missing file is tolerated. `Read` reports it as a fatal fault but returns true, and the loop keeps the first such message. Only if no file at all has been read do I return that message as a Fatal result. Since the message is already formatted as "Cannot open <path>", I must not wrap it a second time. A malformed record or a reader error in any file still fails, with the same message text as today. On success `Read` resets the fault to Done, so a fatal flag left in the fault after a call reliably means that file was missing.

Some edge cases. If the region's file opens but none of the others do, `files_` is not empty, so a cell that is still missing gets the "no irrigated share" message listing just the region file. That is the right report. The other continents are read only once, so later misses go straight to that message without reopening files. With no region remembered, the first call skips the region step and the second step reads all six continents. That matches today's behaviour, including the "Cannot open" fatal when every file is absent. `Joined` becomes a member over `files_`.

Nothing else in the loop changes. The share is now a plain float, `percent`, clamped at zero as before. `ToolResult` must support default construction and a `fatal` field, and I should check that it does.

The crop summary test should pin the new behaviour down. Put cell 10 only in Asia's file and a different cell only in South America's. Then, with the region unset and again with it set to "SouthAmerica", the summary line and the country yield line should come out the same. The missing-file and malformed-record tests should keep passing unchanged.